Pages served from the packed front end load slowly on first visit. A page's module scripts pull in the rest of the front end in waves: each module's imports are requested only after that module has arrived and been parsed. Fonts are requested only when text first needs them. The packed pages should tell the browser in their head about every module their module scripts reach and every font their stylesheets declare. The browser can then request all of them at once. Only files that are really in the folder should be named, and each only once.

Today the pack step walks the front-end folder and builds a Packed entry for each regular file. In that same loop it reads the bytes and brotli-compresses them into p.stored. After the walk it sorts by path and writes the table, along with the SHA-256 source expressions for the scripts and for any inline scripts in pages. Because compression happens per file as soon as the file is read, no page can be changed based on what the other files contain. Preload hints need the whole folder: a page's module graph crosses several files, and so do the fonts its stylesheets declare.

So I'll split the loop. The walk will only collect path and raw bytes and leave stored empty. Then a pass builds a map from path to bytes for the whole folder, which I'll call pack::Files, and rewrites every ".html" entry through a helper that inserts the link tags before </head>. Only after that does compression run over all files, keeping the same "brotli failed" error. I'll keep the HTML and JS/CSS scanning in its own unit so it can be unit-tested without running the binary.

Edge cases come from the scanning. An import inside a comment or a string must not count, and neither must a dynamic import(). Specifiers that point outside the folder (another scheme or host) or to files that don't exist are dropped. Import cycles must terminate, and a module reached twice is listed once. The page's own module scripts are left out. Only type="module" scripts are followed. A page with no head end comes back unchanged. The test should pin down the exact output order: modules first, then fonts with as, type and crossorigin, each font once. It should also cover case-insensitive @font-face and </HEAD>.

The script hashes are probably taken from p.bytes. If so, a page's inline script hashes must still match after the rewrite. The inserted links contain no script, so they should.